On the search page, selecting text in the keyword field and pressing Ctrl+C does not put that text on the clipboard, because the window's own Ctrl+C menu shortcut takes the keystroke. Ctrl+C in a text field should copy the selection, as users expect everywhere else.

The main window has a menu action bound to Ctrl+C. A real key press goes through the window system and Qt's shortcut map, so that window-wide shortcut can take the keystroke before the focused line edit handles it as a copy. A test that sends the key straight to the widget would skip the shortcut map and hide the bug. My test therefore sends the click to the window handle. I don't want to drop the menu shortcut, since the window still needs its own Ctrl+C. Instead, the copy should go to the focused text field whenever one has focus. Exactly where that check lives still needs a look in the window code.

The test shows and activates the window and waits until it is really active. It switches the notebook to the search page and puts "floppy disk" in ED_SearchString. It selects the last four characters, gives the field focus and clears the clipboard, so any stale content cannot pass the check. Then it expects the clipboard to hold exactly "disk". Getting exactly the selection, not the whole field or the window's own copy output, is what shows the focused editor won. The test needs QClipboard included.